The table grid widget lacks three things the new map editors and 3D view forms need. It cannot show row titles, such as an RPM legend down the left side, in the grid's own header colours. It cannot colour individual cells by their value. Screens also need a shared way to get the table step for a map-resolution code, and to read the up/down direction from a raw key code instead of only from a key event. Ordinary grids must keep their current look.

Right now the grid's item delegate paints every cell with one of two colours: the highlight colour when the cell is selected, and the plain background otherwise. Text is bold black only when selected. Otherwise it uses the read-only styling or the normal text colour. Only the horizontal header is styled with the fixed-background stylesheet in aplicarEstilo. The vertical header is left with Qt's default look and is never turned on deliberately. The 3D view and auxiliary map forms want the RPM legend as row titles and want cells tinted by value, for example the green-to-yellow scale in CorDoValor. The current grid cannot do either.

For colouring I want a callback on the grid instead of subclassing the delegate per form. A form sets CorDaCelula to a function of table row and column that returns a QColor. An invalid colour means "no special colour". In the delegate, selection wins: the callback is only consulted when the cell is not selected. The row passed to it has to be the table row, not the view row. LinhaDaTabela takes a 1-based row and subtracts one, so the delegate passes indice.row() + 1. If the callback returns an invalid colour, the fill falls back to CorFundo. A coloured cell gets the same bold black text as a selected one, so it stays readable on light tints, and it skips the read-only styling. A grid with no callback behaves exactly as today.

For row titles, I plan a small setter that shows or hides the vertical header. It aligns the titles left and vertically centred, and gives the header a minimum width of LarguraColuna when visible and zero when hidden. The header stylesheet string in aplicarEstilo gets built once and applied to both headers. That way row titles get the same fixed-background colours and right border as the column titles, and they follow later palette changes.

The key helper becomes an overload on an int key code. The existing QKeyEvent version just forwards e.key(), so its behaviour stays the same for every current caller. The resolution step is a plain mapping: code 1 gives Currency::fromRaw(10), code 22 gives fromRaw(200), and anything else gives fromRaw(400). Unknown codes deliberately take the coarsest step rather than failing. The new TPS idle-map form builds its value policy from this step. Other forms probably repeat the same mapping inline and should be checked so they can share it.

Tests should cover several things. A grid without a callback paints as before. A callback returning a valid colour fills the cell with that colour and draws bold black text. A callback returning an invalid colour falls back to the background. A selected cell ignores the callback. The callback receives table rows, not view rows, when the grid is bound to a subset of lines. The row-title setter should toggle header visibility and width. The two key overloads should agree for every handled key, and the resolution step should be pinned for codes 1, 22 and some other value.